The virtual machine resets the same set of per-run registers in two places: when it is cleared and when the outermost run ends. Each place keeps its own hand-written copy, and they already differ in how the temporary stack is emptied. Both should share one definition of what a run leaves behind, so a register added later cannot be reset in one place and missed in the other.

Right now `Clear` and `leaveOutermost` each set the same fields to null or empty. These are the next, current and prepare instructions, the current OLE object, object and class, the with-object state, the try-except depth and the debug stack level. For the temporary stack, `Clear` loops over all `kTempStackSize` slots and zeroes `FTempStackTop`, while `leaveOutermost` calls `dropTempEntries(0)`. I will move the shared fields into one private helper, `resetRunRegisters`, declared in the header next to `leaveOutermost`, and call it from both. Each caller keeps the resets that belong only to it. `leaveOutermost` keeps the `FloatState` reset and its stack and high-water handling. `Clear` keeps `FRunning`, `FInitialized`, `FMainBegin`, `FStopInstruction`, `FActivePart` and the full stack clear.

The temporary stack is the one case where behaviour might change. `Clear` will now rely on `dropTempEntries(0)` in place of wiping every slot. I still need to check that it releases every slot that was filled and sets the top back to zero, and does not leave values above the top. A test should run a script, then call `Clear` and also end a run normally, and check that the temporary stack, with-object and try-except depth are empty either way.